Finding the digit order of a quotient today means writing the number out as full decimal text with NumberToText and then handing that string to BuildDigitOrder. This runs for nearly every quotient, so the text building and copying is wasted work in a hot path. I want the same digit sequence taken straight from the GMP number whenever its first pass already finds all ten digits. The result must not change.

BuildDigitOrder takes the decimal text, erases the point and scans bytes with SeenDigits. Each further pass only matters when some digits are still missing. In the common case the first pass alone decides the order, yet we still produce the whole text first. GetSignificantDigits now gives me GMP's raw digit string and exponent in caller-owned storage. That lets me rebuild what the first pass would see without building the text.

When the exponent is 1 or more, the first pass drops the first byte, so I scan digits.substr(1). I add one "0" if the exponent is past the digit count, because only the first new digit matters. When the exponent is below 0, the text is "." followed by -exponent zeros and then the digits. After the dropped byte at least one zero remains only if the exponent is below -1, so I scan "0" before the digits in that case. An exponent of exactly 0 ends up in the branch that scans digits.substr(1). An empty string means zero and a leading "-" means a negative number; both, and any result with fewer than ten digits seen, return false so the caller falls back to the text path. To scan substrings without copying, Scan should take a string_view.

The string I get back lives only until the storage is reused, so callers must pass their own buffer. Callers still need updating to try this path first. Tests should check that it matches BuildDigitOrder on NumberToText output for exponents below -1, exactly -1, 0, equal to the digit count and past it. They should also check the false cases.